The entry editor's formatting toolbar has no way to set the colour of text. A user can pick font, style, alignment and bullets, but not colour. We want a text-colour button beside the font button. It opens a colour dialog that starts at the selection's current colour, or at the window's text colour where the text has none of its own. Confirming applies the colour to the selection, or to the typing format when nothing is selected. Cancelling changes nothing. In every case the selection and caret should be where they were afterwards, so typing continues without the user having to reselect.

Today the toolbar builds nine buttons from a glyph table and sizes itself with setFixedSize(kButtonCount * kButtonSize, kButtonSize). setFormattingEnabled walks buttons() to enable or disable them. SelectFont reads the current font and runs chooseFont. If a font was chosen, it merges the format into whatever activeEditor() returns after the dialog closes. Nothing holds onto the selection across that modal dialog. If the window reloads the day while the dialog is up, the editor's text is cleared and loaded again, and the cursor follows the clearing. The font then lands on a collapsed cursor rather than on the text the user selected. A colour button built the same way would inherit the same problem.

I'll add ColorButton as a plain QToolButton rather than a tenth entry in the glyph table. The nine buttons carry group and down-state rules (groupOf, toggling), and a colour button is never down and belongs to no group. Folding it into that machinery would drag those rules along. I'll insert it at layout position 1 so it sits right after the font button. I'll give it a small painted icon of its own: a letter over three coloured bars. The fixed width becomes kWidthInButtons, which is kButtonCount plus one, so kButtonCount keeps meaning "the nine". setFormattingEnabled has to enable and disable ColorButton explicitly, because it is not in buttons().

For keeping the selection, I'll hold the anchor and position as plain ints before the dialog, not as a QTextCursor. A cursor would be moved by the reload's clearing, which is exactly what goes wrong. After the dialog, a small restoreSelection helper clamps both ints to characterCount() - 1, in case the reloaded text is shorter, and sets the selection back. The colour is merged only after that. SelectFont gets the same treatment. It now checks that activeEditor() is still the editor the dialog was opened for; if not, it gives up rather than writing into a different editor. It restores the selection even on Cancel, so "the selection is where it was" holds in every case. The header comments on SelectFont, setFormattingEnabled and the class description need updating to match.

SelectColour returns early while UpdatingToolbar is set or when there is no active editor, as the font path does. The start colour is the current char format's foreground when its brush style is not NoBrush, and otherwise the palette's text colour. chooseColour runs a QColorDialog named ColorDialog1 modally, and returns nullopt when the dialog is not accepted. I'll also guard against an invalid colour before merging. The merge sets only the foreground, so font and other properties stay. With no selection, mergeCurrentCharFormat affects the typing format, which is what's wanted. Focus goes back to the editor at the end.

The reload side needs the same idea in DiaryPage::showDay. For a same-day Reload, it should keep the anchor, position and vertical scroll and restore them after loadInto. Otherwise the dialog code restores a selection onto an editor whose view has jumped.

Tests should pin down several things. The toolbar is ten buttons wide, with ColorButton at index 1. Disabling formatting disables ColorButton too. With the dialog answered by a colour, the selected text takes that foreground and keeps its font. Cancel leaves the text unchanged. With no selection, the typing format gets the colour. After either dialog, the anchor and position match what they were, and the editor has focus, even when the day is reloaded while the dialog is open. If the editor changes during the dialog, nothing is applied.